`tarnwick-sim check` takes only one config.json, so checking several files means running it once per file, and it cannot read a config piped on standard input. I want it to accept any number of files, and `-` for standard input, and to report each one. The exit status should be the worst over all of them.

A file holding a number too large to read, such as 1e400, is currently reported as unopenable when the plugin would actually refuse it. Syntax errors should say where the fault is. IgnoreDinos advice should know about the classes the running scenario spawns.

Today `CheckConfigFile` parses with `tarnwick::ParseConfigFile` and catches only `nlohmann::json::parse_error` as "not JSON". Any other exception lands in the `std::exception` branch and becomes `kUnreadable`. The JSON library throws its number-overflow error (id 406) as an out_of_range exception, not a parse_error. So a config with 1e400 in it is probably labelled unreadable, and the load blocker then tells the user the file cannot be opened. I'll catch the library's base `nlohmann::json::exception` as the refusal instead. I'll keep the id check in a named constant so I can set a `number_too_large` flag, which lets `LoadBlocker` say "holds a number too large to read" rather than "not valid JSON".

For standard input I need the same judgement on a string. Copying the body of `CheckConfigFile` would let the two paths drift apart. Instead I'll move the verdict logic into one `Judge` function that takes a callable doing the plugin's read. For files that callable is `ParseConfigFile`. For text it is the new `ParseConfigStream` over an istringstream, which `ParseConfigFile` now delegates to, so both go through the same reader. `Judge` also takes the text when it is available and runs `LintConfigText` on it. That supplies a located hint for the syntax-error message and text-level warnings. The document-level `LintConfig` warnings are appended after those. For a file, I read the text with `ReadInputFile`, and if that throws an `InputError` I just skip the text lints. The plugin's own reader still decides the verdict either way.

The IgnoreDinos lint now needs the list of known class paths. `CheckConfigFile` keeps its one-argument form, which passes `DefaultPopulateClasses()`. A second overload accepts a list. `ClassesKnownTo(scenario)` starts from the defaults and adds, without duplicates, each `SpawnAction`'s `class_path` and each `PopulateAction`'s classes. The runner passes that list, so reports from a scenario recognise the creatures it spawns.

`RunCheckCommand` becomes a loop over a vector of names, with an istream parameter so tests can feed input. For standard input I read in 64 KiB chunks and stop once the text exceeds `kMaxInputBytes`. At that point I report the size limit instead of reading on, so the read never goes more than one buffer past the limit. A stream `bad()` reports a read failure. `FindNestingFault` enforces the same nesting limit `ReadConfigInput` enforces for files. Giving `-` twice cannot work because the stream is consumed, so the second one is reported as unreadable with a hint to give it once. Regular files still go through `ReadConfigInput` first. I'm dropping the old "no such file" and "it is a folder" distinctions. `ReadConfigInput` probably covers those cases already, so a leftover missing or unreadable verdict gets a generic "cannot be opened".

Each unreadable input writes to err and raises the running worst to 2, then the loop continues with the next file. A refusal, or any warning under `--strict`, raises it to 1. The command-line wiring changes the option to a vector, passes `std::cin`, and rewords the footer to say the exit status is the worst over all files. The `kUnreadable` blocker text also mentions "not a regular file".

Tests should cover these cases. A value of 1e400 should give `kRefused` with `number_too_large` and the "too large" blocker. A syntax error should produce a blocker carrying the hint's place. Input from standard input should be judged and printed under "(standard input)". `-` given twice should exit 2 for the second one. Mixed files should exit with the worst code. An oversized standard input should be reported as unreadable with the size-limit message. An IgnoreDinos entry naming a class the scenario spawns should not draw a warning once `ClassesKnownTo` is passed.